Charts saved by openpyxl and xlsxwriter leave out elements that the spreadsheet application fills with its own defaults. openpyxl writes no varyColors, no roundedCorners and no cached values, and xlsxwriter caches 0 for formulas that are computed on load. Such charts should print as the application prints them. A one-series column chart on a chartsheet should use five accent colours in a rounded frame, with its values taken from the cells. Sparklines in cells also need a check that they draw as set. We want render-level tests over real files from both libraries so these defaults stay correct.

The page tests in this file compare fixed workbooks against goldens or probe a few colours. None of them uses a workbook from a library that leaves out the optional chart elements. The parser used to read a missing `c:varyColors` as false. A single-series bar or pie plot written by openpyxl therefore came out in one colour, where the application colours each point. The parser is now being taught the application's defaults: point colours for bar and pie families, rounded corners, bare axes, and a marker cycle. Parser unit tests cover the model, but I also want proof that the rendered page reflects it.

The first test opens a workbook written by openpyxl whose last sheet is a chartsheet. I do not want to hardcode its page number. Instead I render pages from 1 up to, but not including, 40, stopping when `RenderPage` fails or a page is wider than tall. The chartsheet prints landscape, and I expect it to be the only landscape page. After the loop I assert landscape so that a missing page fails clearly. I then histogram every pixel's exact RGB and require more than 3000 pixels for each of the five accent colours, 4F81BD through 4BACC6. Exact matches only count the solid bar interiors, so anti-aliased edges do not matter. The test also fails if the series still renders in one colour, or if the values come from an absent cache instead of the cells.

For the rounded frame, I take the middle column and scan down for the first pixel with `Ink` above 100. That pixel is the frame's top edge. Then I use `FirstInkColumn` with threshold 230 twice. Once on the top row, to find where the edge starts, and once 40 rows lower, to find the left side. With a square corner these two columns coincide. With a rounded one the top edge starts further right, so I expect `left > side + 4`, and I report the corner position on failure.

The second test uses page 2 of a workbook written by xlsxwriter, which holds the "Spark" sheet. Its column H has one sparkline kind per row. Counting exact colours gives pure blue (more than 300 pixels), pure red (more than 200) and the green 00A000 (more than 200). That covers line markers, columns and win/loss bars together. The subtle case is the right-to-left line, which should fall from left to right. Cell text and the column axis are also black. So while counting I record the leftmost x of pure blue, which is where the sparklines begin, and the lowest y of pure red. I then only look for black strictly right of that x and strictly below that y.

I scan by column, so the first black hit is on the leftmost column and the last hit is at the bottom of the rightmost column. I require the left y plus 8 to be below the right y, meaning the line drops clearly. The remaining rows also exercise columns against a fixed range reaching half the cell, but I only check them through the blue count. A tighter geometric probe there felt brittle. The test needs `std::min` and `std::max`, so I include `<algorithm>`.

The other pieces still need to land with this: the `ReadPlotOptions` default for `varyColors`, the bare-axis handling in `ReadAxis`, the marker cycle, and the `--charts` listing in xlxdump. Each gets a test. These two page tests are the end-to-end guard that the defaults and cell-read values actually reach the printed output.